The database tool's command line is taken apart in several places: part in `main`, part inside the queue command. So nothing checks, in one place, which command was asked for and with what, and a mistyped line can only be caught by running the tool. I want every command (init, upgrade, schema, template, queue list/resend/export, import, help) read in one step. The step should either give back the command with its arguments or refuse the line with words that say what is wrong. It also has to be testable on its own, without a database or a queue file.

Today `main` strips `--language` wherever it stands, in both the spaced and the `=` form. It then handles an empty line or `-h`/`--help` and takes the first word as the command. After that each branch checks its own argument count. `schema` checks that exactly one argument follows. `init` and `upgrade` are routed only when exactly one follows. `Queue` receives the raw remainder and does its own loop: it takes `--db` and `--refused` only for resend and one target only for export, and anything else is an "unexpected argument". It also checks that the queue file exists before it has even decided whether the action is valid. Because parsing and acting are interleaved, the only way to exercise a bad line is to run the command.

I plan to move all of this into a `ReadDbCommand(args, error)` that returns an optional `TDbCommand`. That value carries a `Kind` and the fields `Url`, `Server`, `Project`, `Queue`, `File` and `Refused`. `main` then just switches on the kind. `Queue` shrinks to opening the file and dispatching on `QueueList`, `QueueExport` or `QueueResend`. The file-existence check stays in `Queue`, because it is about the world, not the line. I prefer this to adding a small validator per command. Separate validators would keep the logic scattered, and the test would still have to call each command's entry point.

Several edge cases need care. `--language` must still be accepted before or after the command in either form, and still be removed before reading. `--help` must come back as a kind with empty fields. Options need to be tied to their command. `--again` belongs to `template`, so `init --again` is refused as an unknown option. `--refused` makes sense with resend only, so `list --refused` is refused with a message that says so. A dangling `--db` must say it needs a URL, and `import` without `--db` must say it wants `--db URL`. Queue with no action still means list, as before. A URL with a password written into it, for `upgrade` or for `import`'s `--db`, is refused at read time. The check may already live in the `DbUrl` code, so that needs a look to avoid a second copy.

Some messages change shape. Export's complaint becomes "export needs one file". The old "unknown queue action" and "unknown command" wordings should carry the offending word. The translation sources will probably need updating for the new strings, and the usage text should be checked against what the reader now accepts.

The test should be a single table of argument lists. Each row gives the expected kind, or no kind for a refusal, plus a piece of text. For accepted lines, that text must appear among the joined fields, e.g. the URL, the server name `oracle`, the project file, or `-` for export to standard output. For refused lines, it must appear in the error. `SCOPED_TRACE` on the joined line makes a failing row identifiable.